Every caller of the index parsing has to write its own loop to free the returned record arrays and grouped lists, and these copies differ in small ways (null checks, nulling the pointer). I want one shared way to free them, so no copy leaks or double-frees.

Today FlatIndex's destructor calls DUVReleaseIndexedProduct on each of count slots, then delete[] on slots. It never checks whether slots is null before indexing into it. GroupedIndex skips null lists, releases entries 1 to Size() of each list, deletes the list, then the outer array. The same loops also appear in the tests, the fuzz harness (ReleaseProducts/ReleaseLists) and the SlotArray/ReleaseList helpers. I plan to add array-level and list-level release functions next to DUVReleaseIndexedProduct, rather than keep private helpers in one place. They take the pointer by reference, return early on a null array, skip null entries, and null the caller's pointer. That matches the fuzz helpers, which were the most careful copies.

Both destructors here shrink to one call each. SlotArray's template parameter changes from a per-entry release to an array-level release taking T**& and a count. A test should cover null arrays, arrays with null entries, and full records with a position and a shape table. It should check that the pointer comes back null and that the sanitizer build reports no leak or double free.